Building a large document by appending elements one after another gets slower with every element, because each insertion adjusts offsets across the whole element index even when nothing comes after the insertion point. Appending must stay cheap and still leave the index exactly as a fresh parse of the text would build it. Two related defects come up while checking this. Appending under an element that has no end tag can land after the blank line that follows it, so the new element ends up outside that element. A second unterminated CDATA section after a first one is not reported as unterminated.

Right now `XmlDocument::splice` walks every entry of `index_` on each edit and adds the delta to any element whose start is at or after the end of the replaced range. Building a document calls `appendElement` repeatedly, and each call splices. So a document with many children costs time quadratic in its size, even though an append nearly always lands behind every existing start. Appending into "kluby", for example, inserts just before "</kluby>", which is not the end of the text but is past every recorded start.

One fix would be to only skip work when the splice is at the very end of the text, but that misses the common case above. I'll keep a `lastStart_` member holding the largest start offset in the index. If `after > lastStart_`, no entry has `start >= after`, so the shift loop has nothing to do and I skip it. Otherwise I run the loop as before and recompute `lastStart_` as the maximum start while I go. The comparison has to be `after <= lastStart_` to enter the loop, because an entry starting exactly at `after` does move. The ancestor length update still runs on every splice. `appendElement` raises `lastStart_` to the new element's start. `parse` sets it from the last index entry, since `IndexBuilder` makes entries in text order. When only the root entry exists, that reads entry 0's start, which is probably 0. I'd prefer a larger change such as offsets stored relative to parents, but that would change every reader of the index.

While tracing appends I found the blank-skipping in `appendElement`. After the current element it skips XML blanks up to `text_.size()` and inserts there if the next character is `<` or the text ends. With "<a>\r\n", where `a` is never ended, `a` does not cover the trailing line break. A second append after `n` would skip past it and land outside `a`, which breaks the parent's containment. I'll bound both the start position and the skip by the parent's end, `p.start + p.length`, clamped to the text size. A normal parent whose end tag follows still behaves the same, because its end lies past the blanks and the `<` check still applies.

The CDATA issue is in `NodeScanner::cdataSection`. It caches `noCDataEndFrom_` so that once a scan finds no "]]>", later sections know they are unterminated without scanning again. When `q` is already past that point, though, the scan is skipped and `q` is left where it is. The `q + 2 >= n` check then probably fails, and the section is taken as ending at the wrong place. Setting `q = n` in that branch makes it take the unterminated path with no scan of its own.

Tests should pin each point down. For the index, I'll walk the elements in document order, collecting start, length and tag lengths. I'll compare a document built by 300 appends with varied text against a fresh `setText` parse of the same text. I'll do the same for a copy edited near the front: a longer text set on the first "klub" plus two appends after it. Those edits land before later starts and so force the shift path and the recomputation of `lastStart_`.

For the cut-off parent, two appends under "<a>\r\n" should give "<a><n/><m/>\r\n", and every child should have parent 1 and lie within its span. For CDATA, a text case with two unterminated sections should yield empty text. A parse case should log both unterminated sections, at offsets 3 and 13.